When a target track has several samples at the same smallest distance, or several within the manoeuvre distance, it is not settled which one counts as the closest point of approach or the manoeuvre start. It should always be the earliest, so the reported time and marker position stay stable and meaningful.

The CPA is taken from the ADKRO samples. ADKR, the lblTk caption and the lblTM marker all follow from which sample is chosen. On a slow, nearly parallel track the distance is rounded to whole units, so plateaus of equal values appear. I still need to check whether the minimum search compares with a strict less-than. Comparing with less-or-equal would quietly move the CPA to the last sample of the plateau. The same question applies to the scan that finds the first sample within the manoeuvre distance. The rule I want is that the first sample reaching the value wins, because that is when the situation actually arises.

The test builds such a case: a target moving from 45/8 to 44/7 over six minutes. It asserts that more than one sample sits at distance 29 and that the first of them, t=2796, is ADKR. It also checks that the caption reads Tкр=00:46:36. Then it asserts that distance 30 also repeats. After a manoeuvre of 60, 12, 0, lblTM must sit two rows above ADKRO[227], and that sample must be the first one at 30.